The Huffman decoder can only walk a block of run/size rows by decoding every value into an output buffer. Callers that need to pass over rows they don't want, to reach later data in the stream, must decode into a throwaway buffer. That costs memory and time. I want a way to skip a given number of rows and columns that checks the stream exactly as decoding does: same result codes, including for bad or truncated streams. It must also leave the bit position exactly where decoding would, so the stream stays in step.

Today `HuffmanDecoder::DecodeRows` reads a block of rows straight into a double buffer. The existing randomized test checks it against `ReferenceRows`, a symbol-by-symbol walk. It builds an alphabet with P = 5, R = 3 and a code of 18 symbols with lengths 2 up to 13. It fills random payloads and picks random row and column counts. On every third trial it starts the streams near the end of the buffer so decoding runs off it. It then compares result codes, decoded values and final bit positions. Nothing currently lets a caller advance past rows without materializing them, so skipping means allocating and filling a buffer just to discard it.

I'm adding `SkipRows(stream, alphabet, rows, columns)` with the same validation as `DecodeRows` and no value output. I could build it as a wrapper that decodes into scratch space. That keeps the logic shared but loses the point. A separate walk that only consumes code words and extra bits avoids the buffer. The risk is drift: a skip that forgets a check, or consumes a different number of bits on runs past the row's end, on the reserved symbol, or on long code words. Any of those would desynchronize later reads or accept streams that decoding rejects.

So the test has to hold the skip path to the same walk. I'll give it a third `BitStream`, assigned the same payload and skipped to the same start on the near-end trials. I'll call `SkipRows` with the same rows and columns and assert its result code equals the reference's on every trial, failures included. On success it must also end at the same `BitPosition`. Since the same random streams exercise every symbol, overlong runs, the reserved symbol and truncation, folding the check into the existing test covers all those cases. I'll rename the test to say it covers both paths.